The desktop input tests write related input steps in two different styles. Sometimes one step, such as activating a window and then typing into it, is chained on a single line. Other times the same kind of step is spread over several statements. This makes the scenarios harder to read as a sequence of steps and harder to compare with one another. The tests should use one style throughout: each logical step, meaning a burst of input sent together and sometimes a short play period, sits on one line. What the tests do and check must stay exactly the same.

These tests drive the game through `sendInput` and then let time pass with `playFor`. In several places the file already chains a step with the comma operator, for example `sendInput("key Return"), playFor(0.5);` and the minimise-then-activate pair in `AWindowAmongOthers`. Other steps of the same kind are still split into separate statements. Examples are activating the terminal and then moving the mouse over it, activating the game window and pressing `u`, the body of the `minimisedWhile` lambda, and typing "hello" followed by Return and Escape. Nothing is broken. The scenarios just read unevenly, and it is hard to tell where one step ends and the next begins.

I'll join each of those runs into one comma-separated expression statement. The comma operator evaluates its operands left to right, and each operand is fully sequenced before the next one starts. So every xdotool command is still sent in the same order, and each call still returns before the next begins. That holds for `windowactivate --sync` and `windowminimize --sync` too. The comma operator also accepts void operands, so whatever `sendInput` and `playFor` return does not matter. I considered putting several xdotool commands into one `sendInput` string instead. I'm not doing that, because it would change how the commands reach the tool. This change should only touch layout.

I'll only join statements when no assertion sits between them. Every `EXPECT_*` and `ASSERT_*` stays on its own line, so that a failure still points at a clear check. The `windowactivate --sync` for the terminal in `AWindowAmongOthers` stays on its own line. The `within` check right after it waits for pointer and keyboard release caused by that activation, so it reads as its own step. Inside `minimisedWhile`, the release passed in as an argument stays between the minimise and the re-activation, which is the whole point of that helper.

No new tests are needed. The two existing desktop tests should pass exactly as before, with the same input order and the same play time, and that is the check I'll run. If any timing-sensitive expectation changes, the joining has altered the order somewhere and I need to look again.